When a drawing's backgrounds (calibrated image sheets and SVG drawings) are saved with the document and the document is opened again, the editor should show them as they were. The last background should be active and drawn at once, in its calibrated place, with the background commands enabled. The reading of the companion file currently leaves no image active. If the companion file is damaged, the user gets no message saying which cave's backgrounds could not be read or where reading stopped. The file must also stay untouched by that reading.

The existing `FeuilleAjoutee` test adds a PNG sheet calibrated on stations "1" and "B2". It then grabs the editor, averages the blue pixels within 80 device pixels of the first station and requires that centre to be within one pixel of it. Only the first cross is checked, and only for a sheet added in the same session. Nothing covers what happens after a save and a fresh open. Yet the annexes reading left `NoteActive` at -1, so a reopened sheet was probably listed but not shown. I need tests that follow the path the program takes.

I want the cross check reusable, so I will move the grab-and-average into a function that returns an optional centre. It returns nothing when no blue pixel is near the station. Absence is then testable too: with the SVG drawing active, the sheet must not be drawn. A second function checks both crosses. The first must be within 1.0 pixel. The second, on the turned image, gets 2.5, because the resampled pixels round its position. `FeuilleAjoutee` then calls this helper, so it also checks the second cross.

The reopen test has to act as the program does. It saves through `EnregistreReseauSous` with the file name set and no name prompt. It releases the network's `Verrou`, as if the program had exited. It then opens the document with `OuvreReseau`, makes it current, reads the companion with `LitFichierConfig`, and picks the active cave by name. I keep the reread network alive across the editor openings. At the end I restore `doc.ReseauCourant` to the fixture's network, so later tests are unaffected.

The cases I care about:
- A sheet alone comes back as index 0, loaded and set as `FondDePlan`. Its crosses sit on the stations, and the buttons read visible, checked, delete, delete all and recalibrate enabled, with next and previous disabled.
- Once an SVG drawing is added and the save and reopen repeated, the SVG, the last one, is active. `odDessinSVG` is shown and there is no `FondDePlan`. Its Helmert transform maps both calibration points back onto "A" and "B1" to 1e-6, and no blue cross appears at the sheet's station. Only "previous" is enabled among the navigation buttons.
- Clicking "<" makes the sheet active, puts it back in place and flips the navigation state.
- No message should be raised during the whole sequence.

For a damaged companion, I save once, then cut the file midway through the PNG's name inside the sheet record and read it again. The read must fail with exactly one message. It must start by naming the configuration path and the cave « Petite », then give "lecture arrêtée à l'octet" and end with " sur ", the cut length and ") ; la suite du fichier n'est pas lue." The stopping offset itself may vary, so I check only the start and the end of the text. The file must stay byte for byte as it was, because reading must never rewrite it.

These tests rely on changes elsewhere. The annexes reader has to make the last image active. `TListeFDP` has to pick that up. The config reader has to produce the named message. Keeping an unreadable companion before it is overwritten belongs to the save side and has its own tests. The test file needs `<optional>` and the survey headers for the context, the network and its file functions.